Loading a picture accepts any file it is given and decodes it in full. A pipe or device path, a huge file, or a picture with enormous dimensions is read and decoded before anything can refuse it. The game never loads a picture larger than 4096 pixels on either side, so anything beyond that should be refused up front, with an error number for the report and a message naming the file and saying why. Graphics errors should also be reported the same way as the other platform services, so callers handle every failure alike.

Today `loadBitmap` calls `accessError`, which opens the path and runs `fstat` to find a missing file or a folder. Only then does it decode, because the image reader gives no system error of its own. Nothing bounds the file's size or the picture's dimensions, and a pipe or device passes the check because only directories are singled out. Both device methods return a surface and fill a `GraphicsError` out-parameter. Meanwhile the MIDI synth and other platform code are moving to a shared `Failure` value. I will make the graphics device match: return `Failure` (number and description), and pass the surface out through a `unique_ptr` reference.

For the read, I will use the project's `ReadRegularFile` with an upper bound, rather than extending the open/fstat probe. As I understand it, it already refuses non-regular files and oversized files with their reason, so the graphics code gets that behaviour without duplicating it. The bound is the largest picture at 32 bits per pixel plus 64 KiB for header and palette. After the read I will hand the bytes to a `QImageReader` over a `QBuffer` and take the size from the header before decoding any pixels. A side over 4096 fails with `EFBIG` and a message giving both the actual and the allowed size. A file that is not a picture must still come back as `EINVAL`.

The tests need to follow the new signatures. They should assert that a successful call returns no failure, and that a failed call leaves the image empty. I will write the expected numbers as `ENOENT`, `EISDIR` and `EINVAL` rather than bare integers, and rename `reason` to `description`. I will add a 4097 x 1 BMP, one pixel past the limit, and expect `EFBIG` with the path in the message. The main window tests and `DirectX`, which call these methods, also have to move to the new form.